Some lines in the ledger CLI commands (`classify` and `odometer`), and in nearby CLI, terminal and test sources, run past the project's column limit. Several `LedgerUsage` calls also hang their usage text off a deep continuation indent. A few include blocks are out of order as well. The result reads badly and makes the code fail a formatter check. The source should match the formatter's output, and no behaviour, message text or exit code should change.

In `RunLedgerClassify` and `RunLedgerOdometer`, the usage strings passed to `LedgerUsage` put the first literal on the same line as the command name. The continuation literal is then aligned far to the right, under the opening quote, though in the odometer case the first line stays within the limit. In the classify function, the `--driver` check puts a long `return Fail(...)` on the same line as its `if`, which is clearly over the limit. These look like spots written by hand and never passed through the formatter.

I want exactly what clang-format produces. So I'll break after the command-name argument and align both literal pieces under it. The over-long `if` gets its `return` moved to the next line and indented. I'm not adding braces, because the formatter doesn't add them and I want a clean diff against its output. Splitting the literals differently would also give the same string, but it would fight the tool. The adjacent literals still join into the same text, so the messages users see are byte-identical.

The same pass has to cover the sibling sources. The report and import commands need the same treatment: their usage strings, the long `fprintf` loops over warnings, and includes that are out of sorted order. A Qt test has long label lists and a `QCOMPARE`, and a header has a `Fail` declaration that now fits on one line. There is nothing new to test. The existing CLI tests that check usage output should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.